The list of fixed tables and their columns that every database of this system holds is private to the code that writes the delivered database. Other parts of the program, such as restore or maintenance checks, need that same list and should not keep their own copy.

Right now an anonymous namespace holds a FixedTable struct and a fixedTables() function. The function lists the six fixed tables (药品 through 流水号, with password and 抬头 among them) and then appends the log tables for "super" and "Orsvan", both built from logTableColumns(). Because it sits in an anonymous namespace, nothing outside this file can reach it. The obvious move is to make fixedTables() public as it is. But that would hand callers the two log tables as well. Those are the log tables of the super user and the administrator, not the fixed set every database holds, so a check built on them could wrongly demand those exact log tables.

So I'll split the list. The struct moves to the header as TableColumns, which means the header now needs the QList and QStringList includes. A public fixedTableColumns() returns only the six fixed tables. The private fixedTables() builds on it and appends the two log tables, so the delivered database writer still creates exactly the same tables with the same columns. A test should pin that fixedTableColumns() has six entries with no log table among them, and that the delivered database keeps all eight tables.